The report's file layer can't tell whether two paths name the same file. A hard link, a symbolic link or a differently spelled path to the report looks like a separate file. Users want such cases recognised so the report is not mistaken for, or written over as, a different file.

Today FilePort offers path-level operations only: reading lines, asking a file's size, cutting it back, and the like. Each call opens the file, does its job and closes it again. Nothing in the interface compares two paths, so a caller can only compare path strings. That fails for links and for different spellings of one path. The file system already tells files apart itself: by device and inode on POSIX, and by volume serial number and file index on Windows. I want to expose exactly that. Canonicalising paths would miss hard links, and it depends on how each platform resolves paths.

I add a small FileIdentity value with two 64-bit fields and a defaulted equality, plus a pure virtual identity(path) that returns an optional. It returns nothing when the file is missing or the system cannot say, so callers must not treat two empty results as the same file. Every FilePort implementation, test fakes included, now has to supply the method. Tests should check that a hard link and a symlink match the original, that two distinct files differ, and that a missing path gives nothing.